The comment in QtTaskRunner::shared() reads badly and blurs why the runner is stopped at application quit and again when the application object goes. It should state the rule directly. Otherwise a maintainer may come to rely on the static's destructor to join work that touches already-dead statics.

The comment above the static `runner` in QtTaskRunner::shared() says the runner is stopped when the application is about to quit, and again when its object goes. It then adds that the work is joined while everything it may touch is still alive. That is followed by a trailing clause "never from this static's destructor, after the statics made later than it ... have died". The clause reads as a fragment and hides the reason. The point is ordering: a function-local static is destroyed only after statics constructed later than it, such as the engines' shared budgets, are gone. Joining there would touch dead objects.

I am keeping the code as it is and rewriting only the comment. It now says "so that" the work is joined while things are alive, and gives the destructor-ordering fact as the explanation after a colon. No behaviour changes, so no test is needed. The lambda that hooks into QCoreApplication::instance() stays as it is.